CompositionRows caches Ingredient objects by hand: it calls addRef and release itself and frees them in its own destructor. This is easy to get wrong, and a missed release leaks or double-frees. The cache should hold its ingredients through scoped ownership, as other reference-counted holders are starting to do.

Right now the cache is an unordered_map from int to Ingredient*. ingredient(id) returns a cached entry if it has one. Otherwise it queries Zutaten, builds a new Ingredient, calls addRef, and stores it. If no row matches, it stores nullptr. The destructor walks the map and releases every non-null entry. Holding the counts by hand like this is fragile, and an exception thrown between construction and insertion would leak the object. I'll make the map values JovReference<Ingredient>, so the destructor can be defaulted. I'm assuming reset() adopts the pointer in the same way the code did with addRef; the JovReference semantics need checking on that point.

Inside ingredient(), I'll take a reference to ingredients[id] up front, reset it only when a row exists, and return read.get(). Missing rows still end up cached as null. The header has to include lang/JovReference.h. A test should cover three things: a repeated lookup returns the same pointer, a missing ID returns null and is not queried twice, and destroying the cache frees everything cleanly.